When an archive nested inside a disk image is expanded from an entry that could be read only in part, its damage report says nothing about that. The report should tell, as an error, that the archive came from a cut-short entry, how the read ended, and how many bytes it was expanded from.

Today damageMessages builds its messages from the fields of disk_damage_t: missing blocks, notes and the rest. An archive expanded from a truncated entry now carries its partial read in openedFromPart, a shared pointer to an entry_read_t whose bytes are cleared and whose streamed count holds the size that was read. maySave already refuses such a disk. But the report prints nothing about the partial read, so the user sees a container that looks whole apart from what it lacks, with no reason given.

I will emit an error when openedFromPart is set, using openedFromPartText from the entry read report header, so the wording matches how entry reads are described elsewhere. It is an error, not a warning like the others here, because the read itself failed. It goes first, before the notes about missing blocks, because the truncation is the cause of what the container lacks. A test should check that a GAMES.LNX cut after its second block produces this error line with the stop position and the 508 bytes read, ahead of the other damage messages.